The player's unit tests leave the pickup lock after a throw to the pinned replay routes. No direct test says how long it lasts, or that it also bars the enemy just thrown. That timing is easy to break without notice, so it needs a test of its own.

The comment above the hazard test says that the pickup lock after a throw is pinned by the carry and rebound routes. Those routes catch a change, but they never say what the rule is. I want a direct test. The player stands at 40 with a frog beside it whose confusedTime is long enough that it stays stunned for the whole test. After one step picks it up, the player presses A to throw it, then holds nothing. I count the steps until enemyCarried is set again and cap the count at 30, so a broken lock ends the loop instead of hanging it. The test expects the frog back in the player's hands after exactly 20 steps. That pins both the length of the lock and the fact that the thrown enemy itself is locked out too.

Comparing a single tuple of (carried enemy, step count) makes a failure show both values at once. With the test in place, the comment above the hazard test should drop its mention of the lock and keep only the parts the routes still cover.